Only the extra and trigger animation dialogs have a test showing that their help button opens the matching page under the program's Docs folder. The child animation, child loader, full animation, alternate image and sound dialogs also have help buttons, and nothing checks that each one opens its own page or carries an accessible name. A help button could point at the wrong page, or lose its label, and no test would catch it. Every layer dialog's help button should be covered in one place, next to the other checks that apply to every dialog.

Right now the extra/trigger test file holds a help-button test for just two dialogs, ExtraAnimProps with Image10 and TrigAnimProps with Image3. It creates both Docs pages up front, shows each form, clicks each button, and then checks that the two opened URLs end with the right file names. The wizard test file already holds the checks that hold for every dialog, such as named controls, so help buttons fit there better than in a per-dialog file. I am moving the test there, extending it to the child animation, child loader, full animation, alternate image and sound dialogs, and deleting the old copy along with its mention in that file's header comment.

I am making it table-driven, with one entry per dialog: a lambda that returns the button, plus the page name. That way, adding a dialog means adding one row. The button's index varies across forms (Image10, Image3, Image4, Image5), so the table must name them one by one. For each case I write an empty page file, show the button's window by casting window() to Form, clear urls.opened, and click. Then I assert exactly one URL opened and compare its local file against page.fileName() in full, which is stricter than the old endsWith check. Creating each page just before its click also makes sure the right file exists at that moment.

The test should also check that each help button's accessibleName is "?". That keeps it in line with the naming test above it, so screen readers get a label. At the end, no message may have been shown, which means no dialog reported a missing page. SCOPED_TRACE with the page name makes it clear which dialog failed.